Today the program looks for piano sample sets in exactly one sounds folder. Once installed, that folder is read-only shared data, so a user cannot add a new sample set or replace a shipped one without writing into the installation. Users should be able to keep sample sets in a folder of their own. A complete set there should take precedence over the shipped copy of the same set number, and every shipped set should stay available. Set selection, the set prompt, stepping through sets and loading should all agree on which copy is used.

Right now `sample_set_complete(set, folder)` treats set 0 as always complete and rejects numbers outside 0..kSetCount-1. For any other set it checks that each of the kSamplesPerSet samples exists in the one folder it is given, as either the mp3 or the wav name. `next_sample_set`, `previous_sample_set` and `digit_sample_set` all step through sets using that test. The prompt helpers `set_prompt_line` and `set_prompt_answer` also rely on it. `load_sample_set` reads its files from the same single folder. So the whole feature assumes one sounds directory, and in an installed layout that directory sits under the read-only share data. That single folder is the real cause. Nothing lets a user's directory sit beside the shipped one.

I will give all of these functions a pair of folders instead of one string: the user's sounds folder and the shipped one. A small value type holding both, plus one helper that builds it from the path module, keeps every caller to a single expression. The alternative the code hints at would be to keep one string and try a second folder for each file separately. I don't want that. A half-finished user set would then load some samples from the user folder and the rest from the shipped one, mixing two instruments inside one set. So the decision is made per set. I pull the existing per-file loop out into a local helper that reports whether every sample of a set is present in one folder. A set counts as complete if it is complete in the user folder or in the shipped one.

Loading has to follow the same rule. I'll add a function that returns the folder a set should be read from: the user folder when that folder is non-empty, the set number is in range and all of that set's files are there, and the shipped folder otherwise. `load_sample_set` asks this once at the start, so every sample comes from a single place. This also means the completeness answer and the loaded files can't disagree.

There are a few edge cases. In the portable layout the user sounds folder is probably empty. An empty string would mean the current folder, so the checks must skip it explicitly rather than probe the current directory. Set 0 stays complete regardless. An out-of-range set never touches the user folder and falls back to shipped. A user folder holding only part of a set is ignored for that set, and the shipped copy still counts. The next, previous and digit helpers keep their logic as it is and only pass the pair through.

Other code has to change with this. The header declarations need updating. `set_up_sample_set` and the renderer's `start_instrument` need to take the pair. The render path currently builds its path as `process_exe_folder()` plus `QD_SOUNDS_FOLDER`; it should use the new helper, and its settings file should come from `config_folder()`. Other callers of these functions probably exist elsewhere, such as the interactive set selection, and still need a look.

Tests should cover these cases with a temporary tree and a set's files touched into it:
- A complete user set is loaded from the user folder even when the shipped folder also has that set.
- A partial user set falls back to the shipped folder.
- A set found only in the user folder is complete and shows up when stepping through sets.
- An empty user folder behaves exactly as the old single-folder code did.